The serial link's public methods still use an inherited mix of naming styles. SendText, ReadText, ReadByte, WaitMs, OpenPort, ClosePort and PortExists are PascalCase, while newer members such as discardInput, isOpen and bytesWaiting use the project's lowerCamel style. ClosePort also takes an int argument it never uses. Callers in the protocol exchanges and the tests read unevenly, and names like "ReadText" hide that they read one reply. The link's API should follow one consistent convention and say what each call does, with behaviour unchanged.

In the exchanges namespace every helper goes through the link's PascalCase calls. request discards input and then calls SendText. identify calls WaitMs before ReadText. The setting and polarity helpers end with ReadByte. sleep sends the cancel byte and the sleep command, waits the sleep gap, then sends cancel again. None of this logic needs to change. The goal is only that the link speaks one idiom: open and close in place of OpenPort and ClosePort, send, pause, readReply and readReplyByte. "Reply" fits better than "Text" because these reads collect one answer, bounded by the silence rule and by MaxReplyBytes. ClosePort's unnamed int parameter goes away, and portExists is renamed with the rest.

I'm renaming outright rather than leaving the old names as forwarding wrappers. Two names for one operation would keep the inconsistency alive, and the callers probably all sit inside the project. open already calls openDirect internally and then the settle pause, and openDirect calls close before reopening, so those internal uses must be renamed too. The header, the chip worker jobs and the serial tests all need updating in the same step, or the build breaks. I should grep for anything else that passes an argument to ClosePort, since that call will stop compiling once the parameter is dropped.

The existing tests already pin down the behaviour, so I'll move them to the new names rather than add new ones. They cover bursts joined until silence, the first byte of three and zero on silence, an endless stream capped at MaxReplyBytes, reopening an open port doing nothing, and two workers overlapping. If they pass unchanged apart from the names, that shows the rename altered nothing.